Under MPI, a job with fewer combinations than ranks wastes most of the cluster. A rank that gets no combination just waits, and a single large combination (for example 18 test markers with maxc 1) runs on one rank's threads while the other ranks sit idle. Every rank should take part in the search of such a combination. The work has to be split so that each part is searched exactly once, and the ranks should share their pruning progress. The result file, console and log must stay exactly what a single process writes.

Today a rank receives whole combinations in chunks from rank 0, which hands them out by the loop's counter. Rows land where the loop would have put them, and chunk sizes are balanced by measured rate. That scheme works when there are many combinations. When there are fewer combinations than ranks, the unit of distribution is too coarse. The existing FewerCombinationsThanRanks test even describes ranks that "take none" and simply wait. What is missing is a way to split one combination's search across ranks.

The split I want works at the level of the search's work items. While the search runs, one MPI-calling thread per rank meets the others every exchange_interval in an allgather. Each rank sends its best screen score, whether it still searches, and how many items it wants. Every rank then applies the same grant rule to the same request vector, so every rank reaches the same decision without rank 0 mediating. I prefer that to extending the chunk server to items, which would add a round trip per grant and a single point of contention. The state for this lives in a new cluster/rank_share.h. RankClaims is built from (rank, ranks) and offers wanted(), grant(requests), and per-thread handles from thread(t). Each handle has listed(count), next(item) and first().

A few edge cases shape the design. A rank may take part in a round before its threads have listed the items, so wanted() and grant() must make sense when the count is still unknown, and no item may be lost or granted twice because of it. A count of 0 means the search was never split. In that case every thread must stop at once, not hang waiting for grants. All threads must also stop once every item is granted, and the rounds end together once no rank still searches. Only one thread in the whole job should report first(): thread 0 of rank 0. That is probably so output the one-process run writes once is written once.

The combination also has to travel to the ranks, so I am adding a SharedCombination message made of comb, refset and testset, with pack_shared_combination and unpack_shared_combination. Unpacking takes n and nref from the job and refuses a number below 1, an nref outside 0..n, trailing or missing bytes, and markers outside 1..n. In the MPI driver I am also factoring the other-build error into throw_other_build so a second caller can reuse it.

The unit tests should pin down several things. A shared combination round-trips through pack and unpack. It is refused when read with the wrong sizes (n 6 instead of 5), when comb is 0, and when a marker is 6 in a job of 5. For the claims I will simulate 3 ranks of 2 threads each, with counts 0, 1 and 5000. One grant round happens before any thread lists the items. Rounds then repeat while any thread runs. Afterwards every item must appear exactly once across all threads, and first() must hold only for rank 0 thread 0.

End to end, a new mpirun test will use one combination of 18 test markers built from two-factor data. It runs on 1, 2 and 3 ranks with 1 and 2 threads and compares against the reference run. The FewerCombinationsThanRanks comment changes to say every rank searches a share.